The contour clean-up (option 3 of PixelFilter, cleanUpContours) keeps more working memory per column than it needs. Today it holds two separate byte rings per row window: one saying which pixels are white and one saying which are coloured. On wide images this adds up, and the call fails with std::bad_alloc when it cannot get that memory. I want the sweep to need less memory per column, with exactly the same output as now. The header's description of how much memory the option needs should also be correct afterwards.

Right now, ContourSweep keeps a ring of three white_ rows and a ring of three marked_ rows, both filled by markColoured. For each pixel it writes kYes or 0 into white and kYes or 0 into marked, using coloured(). removeSpecks ANDs the eight white neighbours into a surrounded mask. A pixel stays a marker if it was marked and not surrounded. It ends up white if it was white or surrounded. On top of that there is a ring of three markers_ rows, two whiteAfter_ rows and one noMarkers_ row. That comes to twelve bytes per column.

The two input rings hold one fact between them: each pixel is white, black or something else. So a single byte per pixel is enough if I choose the encoding so the neighbour test is still one AND chain. I set white to 0xFF, black to 0x01 and marker to 0x00. The AND of the eight neighbours equals 0xFF exactly when all eight are white. Any black (0x01) or marker (0x00) neighbour clears bits, and neither can combine with others to get back to 0xFF. Black has to be nonzero so it differs from a marker, and it must not be all ones. With this encoding removeSpecks compares around against the white kind and compares the centre kind against the marker and white kinds. It still writes kYes or 0 masks into markers and whiteAfter, so everything downstream reads the same values as before. The loop stays a plain byte-wise loop, so it should still vectorise under VELSTRAM_VECTOR_VERSIONS.

I could instead pack white and marked as two bits of one byte. But then the surrounded test would need a mask-and-compare on every neighbour, or a shift, instead of a straight AND chain. The three-value encoding keeps the hot loop as simple as before. I'm not touching the markers_ and whiteAfter_ rings, because later stages consume them. The saving is three bytes per column, down to nine. The header comment on cleanUpContours currently speaks of "four rows of memory", and it needs to say nine bytes per column instead.

There is one subtle point. The old code treated a word as marked only if coloured() held, meaning it lies in 1 to 0xFFFFFE. The new markColoured calls anything that is neither kWhite nor kBlack a marker. That only matches if the rows handed to mark never hold words above 0xFFFFFF, such as kRemoved. Words read from the file lie in 0 to 0xFFFFFF, but I still need to check that no earlier pass writes kRemoved or similar into a row before it gets marked. Black is the other case to get right. A black pixel surrounded by white was not marked before and became white afterwards. Under the new encoding it also gets no marker and turns white, so that behaviour is kept.

Besides the header comment, the constructor's resize loop and the member list shrink to kinds_ and markers_. The mark and testSpecks helpers pass one ring in place of two. The ring indexing by r % 3 and r % 2 does not change.

Tests should pin the output for a handful of cases. A lone coloured pixel inside white vanishes. A black pixel inside white turns white. A coloured pixel with one black neighbour, and one with one coloured neighbour, both stay markers. Edge columns never get markers. A larger random image should give the same result as the old code. Ideally another test checks that the reduced allocation still gives std::bad_alloc, not a crash, when memory is refused.